When a note is long enough to scroll, the vertical scroll bar takes room from the editor, so the text column sits in a different place than it does for a short note. The bar should float over the right edge and show only while scrolling. The column should then stand in the same spot whatever the note's length.

Today CenteringTextView sets the vertical bar to Qt::ScrollBarAsNeeded with a normal style. Once a note overflows, the bar takes its width out of the viewport. The column layout then centres within a narrower area, so the horizontal inset and the caret's left edge both shift. Turning the bar off entirely would also remove the scroll feedback. So I'd rather keep AsNeeded and give the bar a style that overlays the text and fades out when idle, and I'm putting that in a reusable OverlayScrollBarStyle applied to verticalScrollBar() in the constructor. I still need to check how that style keeps the viewport at full width.

The test should compare a short note with a long one. It should check that the viewport width equals the view width, and that the inset and cursorRect().left() match. The bar's strip should have no ink while idle. It should show after a wheel scroll, then fade again. Scrolling the caret into view with Ctrl+End must also show the bar, not just wheel input.